The FileSettingsDialog and SaveDialog each build the same OK/Cancel button row by hand: same icons, same tooltips, same accept/reject wiring. Any change to how those buttons look or behave has to be copied into every dialog. Every dialog should get this row from one shared definition so they stay consistent.

Right now FileSettingsDialog's constructor creates a QDialogButtonBox and adds Ok and Cancel buttons. It gives each a DrawIcon icon at size 16 and a tooltip, and connects accepted and rejected to its own accept and reject. SaveDialog repeats this block almost line for line. The icon helpers in app/icons.h already supply DrawIcon, so I'll add a free function there that takes a QDialog*, builds the box with that dialog as parent, wires it to QDialog::accept and QDialog::reject, and returns it. The caller still chooses where the box goes in its layout.

Connecting to the base-class slots rather than FileSettingsDialog::accept is fine. The connections dispatch through the QDialog base, so an accept override in a subclass would still run, though I should check whether any dialog overrides it. The icons source will need the QDialog, QDialogButtonBox and QPushButton includes, and the header probably needs a declaration. I should also look for other dialogs that repeat this block. A test should check that the returned box holds exactly Ok and Cancel with icons and tooltips, and that clicking each one closes the dialog with Accepted or Rejected.